In preview mode, TrimHTML hands its whole result to the output list at once, the same way a normal run does. Preview output should instead come out line by line through the engine's usual per-line emit path, so previews match what the rest of preview handling expects. Normal runs should keep the existing bulk hand-off.

Right now TrimHTML builds the trimmed text into one string, `result`, and always gives it to `m_outputList.assignLines(std::move(result))`. That call takes the buffer over and cuts it into lines in place. For a normal run this is cheap and fine. With `m_preview` set, though, this skips `emitLine`, which is probably where preview output is expected to pass through. So I want to branch on `m_preview`. In preview I clear `m_outputList` and feed each line to `emitLine`. Otherwise I keep `assignLines` as it is.

To do that I need a local splitter in the anonymous namespace. It has to break the text at LF, CR, or CR LF, treating CR LF as a single break. A line end at the very end of the text must not add an empty trailing line. An empty result must produce no lines. Empty lines in the middle, such as "a\n\nb", must still come through as empty. I'm assuming `assignLines` splits the same way, but that still needs a look. A test should compare preview and non-preview output across mixed line endings and a trailing newline.